When a model has many textures, the import's request for the images waits for the single worker thread to decode every texture in order, while the calling thread sits idle. The calling thread should help decode whatever is still pending, so models with many textures import faster.

Right now the constructor starts one worker running decodeAll, which walks textures_ from start to end. finish then joins that worker before building the GPU images. If Assimp post-processing and mesh building end early, the calling thread just blocks in the join until the worker has decoded every texture. Nothing hands out separate entries, so the worker alone does all the finding and decoding.

I want both threads to draw indices from a shared atomic counter, nextToDecode_, so each texture is claimed by exactly one thread. The loop becomes decodeRemaining, which the worker runs and which finish calls before it joins. A fetch-and-increment hands out unique indices, and a thread stops once its index reaches textures_.size(). No mutex is needed, because each Texture is written by only the thread that claimed it. The join still makes those writes visible before finish reads them. If textures_ is empty, no worker starts and the call in finish returns at once. A texture skipped because its file is not found is marked the same way whichever thread hits it. I also need to check that the image file cache can be used from two threads. A test should check that every texture is decoded exactly once and that the images match the single-threaded result.